The resize, rotation (general, quarter-turn and flip), distortion and line-separation kernels still receive the raw parameter block and the workspace. Each one has to pick its own words out by position: resize reads five words, flip checks P1 for 4 or 5, and lines looks up its source slot itself. The rotation path also writes the scaled angle back into the caller's block. These kernels should receive already-decoded parameters, or in the case of lines the source and destination pictures, just as grey and saturation already do. That makes them easier to write, to test and to reuse.

Today `Dispatch` passes `ParamBlock&` and `Workspace&` to resize, rotate, quarter_turn, flip, distortion and lines. For resize it first clamps words 0–3 to at least 1 in the block. `Rotate` multiplies P0 by ten, saturates the result and stores it back in `block[0]`, so anyone reusing a block has to refill it. The kernels then decode words themselves. `DefaultKernels` checks `b[4]` to choose nearest, bilinear or Lanczos, and `b[1] == 4` to pick the mirror axis. The lines kernel calls `ws.at(b[0])`. The header comment even disagrees with the code about whether the angle is put back.

I'll give these operations their own kernel types over `ResizeParams`, `RotateParams` and `DistortionParams`, following the grey and saturation style. Decoding moves into word-reading helpers (`TakeResizeWords`, `TakeRotateWords`, `DistortionParamsOf`), so `Rotate` only chooses between flip (mirror non-zero), quarter_turn (±90000 or ±180000 thousandths) and rotate. `Rotate` also no longer needs the workspace. For lines, the dispatcher already checks `SourceSlotHoldsImage`, so it can resolve the slot and pass the source and destination records directly. Missing kernels should still count as success.

In the dispatcher test, the fixture's kernels have to become `LogTyped<...>` for the retyped operations, and the lines lambda needs the new signature. The rotation table keeps the flip, quarter-turn and general-angle cases with their expected thousandths. I'm taking the huge-angle saturation case out of this table because the scaling now lives in the rotate word helper. Its overflow behaviour still needs to be pinned down, probably by a direct test of that helper. I should also check whether anything else in the project relied on `block[0]` holding the scaled angle after dispatch.